When setup finds a newer version already installed, the downgrade warning runs its first sentence together: the installed-version clause and "すでにセットアップされています" sit on one long line. I want a line break after "（1.1）が，" so the box reads cleanly, and the test should expect that wording.

MainWindow::AcceptsInstalledVersion builds the warning by concatenating the installed version into "このプログラムの新しいバージョン（…）が，すでにセットアップされています．\r\r". It does this only when installed.order is VersionOrder::Older and allowDowngrade is off. That first sentence stays on a single line. With a long version string it likely becomes the widest line and stretches or wraps the box awkwardly. The simplest fix is a \r right after "）が，", matching the \r separators the message already uses. I will not touch the box width or rely on automatic wrapping, because the rest of the text already breaks lines by hand. The caption, the MB_YESNO | MB_ICONEXCLAMATION | MB_DEFBUTTON2 flags and the remaining sentences stay as they are.

The versions test compares the exact box text, so its expected string for the 1.1-installed / 1.0-offered case has to carry the same \r. The test should keep checking that answering IDNO leaves the newer install alone. It should also check the full message text, so the new break is fixed in place. Other tests that match this message probably need the same update.